The `info` command of zelkora-tool builds its JSON output with a string escaper that lives privately in its own source file. New commands, such as `calls` and `map`, which list encoded sequence files and track data, will need the same kind of JSON strings. File names on a card may hold any bytes, so those commands must treat invalid UTF-8 and control characters the way `info` does. The escaping should live in one place that every command shares. The output of `info` must not change.

Right now the `info` command's source file holds two helpers in its anonymous namespace. One is `utf8Length`, which returns the length of a valid UTF-8 sequence at a given byte, or 0. The other is `jsonString`, which wraps a string in quotes and does the escaping. It puts a backslash before `"` and `\`, writes control bytes below 0x20 as `\u00XX`, copies valid UTF-8 sequences through unchanged, and writes `\ufffd` for any byte that does not begin a valid sequence. `printJson` calls `jsonString` for the file, type, start and position fields. When start or position is empty it writes the literal `null` for that field.

The new `calls` and `map` commands will print JSON too, and the paths they print come from folders scanned on cards, so they hit the same non-UTF-8 problem. I could copy the helpers into each command, but then the copies would drift apart, for example in how they handle a truncated sequence. So I am moving the two functions into a shared `JsonText` header, and its source file, in the `tool` namespace. `info` will include that header and call `tool::jsonString`. `utf8Length` can probably stay an internal detail of the new source file. Only `jsonString` needs to be exposed. The function bodies move without any change, so the bytes `info` prints should stay exactly the same. Once the helpers are gone, this file may no longer need `<cstdio>` for `snprintf`, but it still calls `printf`, so the include stays. The build file for the tool needs the new source file added.

There is one subtle point in `printJson`. It passes `.c_str()` from temporary strings into the ternary. Those temporaries live until the end of the full `printf` expression, so the pointers are still valid when `printf` reads them. I am leaving that as it is.

The tests should pin down what callers rely on. A quote and a backslash must be escaped. A control byte must come out as lowercase `\u00XX`. A multibyte UTF-8 name must pass through whole. A stray continuation byte, and a lead byte cut off at the end of the string, must each come out as one `\ufffd` per bad byte. The existing end-to-end tests of `info --json` now share a `ToolRunner` support file, and they should keep passing without changes.